Hiding strings from a tool's output has to cope with a million or more hidden values. A few large outside files can hold millions of strings. Today the masking is only documented for hundreds of thousands of strings, and the collection of outside strings keeps a map entry for every distinct one. The goal is for masking to stay fast, and for its memory to be bounded by the text rather than by the hidden set. Overlapping matches must still merge into one mask, and strings the text never contains should cost almost nothing.

The header for `without_hidden_strings` promises time linear in the text and in the strings' total length, for sets of hundreds of thousands. It says nothing about memory, which probably grows with the whole hidden set. I want it to promise memory linear in the text alone, for sets of millions. That points to indexing the text once and then checking each hidden string against that index, rather than building a structure over every hidden string. Any cheap prefilter has to reject absent strings truly early. A check on which bytes or byte pairs the text holds is not enough, because a text that contains every pair of letters lets every letter string through.

The tests need to pin this down. One builds a text from "path " followed by all 26×26 letter pairs, adds a million random 13-letter strings, and appends one real 13-byte slice of the text at offset 100. It then expects exactly that slice to become "…". Another covers overlapping occurrences: eight 'a's inside a run of eleven. Every overlapping match has to be found and merged into a single mask, so the result is "1 … 2". The existing word-bound cases must keep passing.

On the Rust plugin side, `OutsideStrings` keeps an `unordered_map` of `Holders` with counters and back-pointers per file. That is heavy when a file holds millions of strings. I'll store each file's strings packed into one byte string with `uint32_t` ends, and make `hide` just set a flag. In `strings()`, I'll build a set of the plain files' strings once, keep the hidden files' strings that are not in it, then sort and dedupe. If no file is hidden, it returns nothing. A string held twice in one file, or by two hidden files, must come out once, and a workspace test should cover that.